The reader's tests only feed it hand-written inputs, so nothing checks that its bookkeeping stays consistent on arbitrary input. Mixed line endings, stray separators, embedded NUL bytes or non-ASCII bytes could make the line count, the processed-line count, the error report and the sector bins disagree without any test noticing. I want coverage that throws many random files built from the bytes the format cares about at the reader, under both decimal separators. For each file it should confirm every line is stored, reported or skipped, and that the sectors hold exactly the stored values.

Today the tests exercise the data reader through the Read helper with specific byte strings and check particular measurements and report lines. That pins known cases but says nothing about invariants across unexpected combinations. The summary exposes lineCount, processedLines and errorCount. The reader also keeps measurements(), errorReportLines() and sectors(). These should always agree with each other whatever the bytes are. A line-splitting bug could desynchronise them on inputs nobody thought to write by hand. Examples are a lone "\r", "\r\n" versus "\n\r", a trailing line without a terminator, a NUL, or a byte like 0xB3.

Rather than adding more hand-picked cases, I'll generate inputs with a fixed-seed std::mt19937 so any failure is reproducible. Each input is up to 300 characters drawn from an alphabet of digits, separators, comment characters, whitespace, line-ending characters, a few letters, 0xB3 and an explicit '\0'. The string constructor takes the explicit length of 30, and the NUL is appended afterwards as a separate '\0' so it survives. The decimal separator alternates between '.' and ',' by round.

For each round I assert that lineCount matches countLines from the line-classifier header, so I include that header. I also assert that processedLines equals lineCount, since nothing cancels, and that stored plus errorCount never exceeds lineCount. The report length must be two header lines, plus three per invalid line, plus three summary rows when there are errors or one when there are none. That formula is my reading of the report layout and deserves a check against the report-building code. Finally, the sector counts summed over 1..sectorCount must equal the number of stored measurements. The assertions on the line count, the report length and the sector bins stream the bytes so a failure shows the offending input.